The log-import fuzzer builds its own list of catalogue tests, a copy of the list the console results command uses. If one copy changes and the other does not, the fuzzer parses logs against a different set of tests than real imports use. It should use the same list.

Today the fuzz target builds its static vector of ImportTest with an inline lambda. The lambda walks TestCatalogue(), skips kSelfCalEntry and keeps number and title. The results query code in the console UI does the same thing in a CatalogueTests() helper, but that helper sits in an anonymous namespace, so the fuzzer cannot reach it and duplicates the loop instead. I am moving CatalogueTests() out of the anonymous namespace so it has external linkage, keeping its body as it is. It needs a declaration in ui/console/results_query.h, probably next to RunResultsCommand, which I still need to check. The fuzzer then includes that header instead of pv/catalogue.h and calls the helper once into its static.

Making the fuzzer's own copy "correct" would not remove the drift risk, which is why I share the helper. The fuzz target now has to link against the console results code, so its build target needs that dependency; this still needs a look. Behaviour should not change: the same entries, in the same order, with self-cal still excluded. The fuzzer's checks, such as "runs and an error at once", stay the same.